CQelProcessor carries the whole request dispatcher and job machinery inline: job state, job threads, stop signalling and progress bridges. That makes the class hard to follow and to change. The job handling should become a self-contained part, with the processor's behaviour unchanged, including how a display-mode store wait stops early on shut-down.

Today CQelProcessor declares RunRequest, StartJob, CompleteJob, ResetJob, InputOsdTransferJob, OsdSaveJob, JobPause and JobsStopping. It also owns jobMutex_, jobState_, the OSD save receiver, two progress bridges, the jobThreads_ vector guarded by threadMutex_, startsRefused_, and the stop mutex, condition variable and flag. I am moving all of that into a ProcessorJobs object that the processor holds as jobs_ and builds with a reference to itself. Job threads still have to start through the protected virtual LaunchJob, so the processor needs to grant ProcessorJobs friendship rather than expose the launch path more widely.

Member order matters. jobs_ has to sit before link_, both in the declaration and in the constructor's initializer list, because the comment says link_ comes last and its sender thread uses the members above it. SwitchDisplayMode's store poll now calls jobs_->JobPause. That wait must still return false and break out as soon as a stop is requested. Other callers probably need the same redirect and still need a look. A test should check that a stop request cuts the display-mode store wait short. It should also check that the job threads are stopped and joined on destruction.